The dictionary look-up benchmark and several test sources no longer match the project's formatting style. Many lines run past the column limit, and some lambdas, initializer lists and printf calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check or later edit picks up unrelated noise. I want these files to be exactly what the formatter would produce, with no change at all to behaviour, benchmark output or test results. Then reviews show only real changes.

The benchmark's main function builds Chinese and English query lists and times the indexed look-ups with Time. It then runs ScanChinese and ScanEnglish over a sample, compares the answers, and prints six summary lines. The logic is fine. The problem is layout. The article-stripping condition in ScanEnglish is too wide, and so are the inner word-matching loop and the two all_of calls with their lambdas. The range-for over the seed English words, the Time calls, the lookupEnglish loop that fills indexed, and the printf format strings also overflow. A formatter pass would rewrite every one of them.

I will make this file match formatter output rather than reflow lines by hand to my own taste. Hand wrapping would drift again on the next formatting run. The goal is that running the formatter on the file changes nothing. The same reasoning applies to the test files that change alongside it. One is the tone-mark cases table, which is expected to become one pair per line. Another is the Section enum in the damaged-file test. There is also the include order in the web page test, where qt_fault_sweep.h must sort after loopback_server.h, and the QTest row chains there. A fourth is the name pool in the language text test. None of these carries any meaning in its layout.

The real risk is the long printf format strings. Splitting a literal into adjacent literals only preserves the output if the break falls exactly where I intend. I have to check that the space stays with "answers " before "differing: %d\n", and with "of the " before "same file\n". Otherwise the printed summary changes silently. The conversion specifiers and argument order must stay the same, and so must the literal "99%%". The index lines move their first argument, kChineseQueries or kEnglishQueries, onto the continuation line. That is only whitespace, but I will confirm the argument lists read identically afterwards.

The two Time calls that pass kRuns come out in an unusual shape. The opening parenthesis ends the line and the arguments sit on an indented line below it. That looks odd, but it is what the formatter produces when a lambda is not the last argument. I will accept it rather than fight it, because keeping to formatter output is the whole point. Likewise, the single-statement for loops in ScanEnglish and in the comparison loop wrap their body onto the next line without braces. Adding braces would be a style change beyond formatting, so I leave them out.

Nothing else in the code needs to change. No names, constants or conditions move. The comparisons stay exactly as they are: the core.size() > 1 test, the tier minimums, the tier == 5 guard, and the differ == 0 exit code. The test expectations in the other files also keep their strings. The 行 meanings string only moves onto its own line, and the damaged-file lambdas keep their offsets and values.

To verify, the benchmark should print the same lines with the same wording as before and still return 0 when the indexed and scanned answers agree. The tests should pass unchanged. The most useful check is a formatter dry run over these files that reports no changes. A CI formatting check, if the project has one, would pin that down so the drift does not come back.